The counters only show finished commands, so a command that hangs or runs long never shows up. Operators need to see which command slots are busy right now, with the command number and when it started, and when the controller started. The duration bucket bounds should also be visible to other code, not just this one.

Today this internal header keeps its own list of duration bounds as a private array, and countCommand only records a command once it has finished. Nothing lets the counters report a command that is still running, or the moment the controller came up. I am moving the bounds into the public header as KOR_DURATION_BOUNDS_MS with a count, KOR_DURATION_BOUNDS. Here kDurationBounds becomes a reference to that public array, so both always hold the same values. I add noteStarted, which kor_observeStart calls, and busySlots. busySlots fills a caller's array with BusySlot entries and returns how many it found.

The observe code will pack start ms, slot and id into one atomic word per active command. It sets that word in kor_commandBegin and clears it in finish. Readers load the word with no lock, so they may see a slot that is just starting or just finishing. That is acceptable for counters.

Several active entries can share one slot. busySlots keeps only the entry with the oldest start for each slot, and stops adding new slots once max is reached. Packing has limits. Only 6 bits hold the slot and 16 bits hold the id, so larger numbers get truncated. A start ms of 0 that also has slot 0 and id 0 reads the same as an idle entry.

Tests should check these cases. Two commands on one slot should report the older one. The result must never exceed max. After finish, the slot should no longer show as busy. kDurationBuckets should equal the count of bounds plus one. Whatever prints the counters probably still needs updating so it shows the start time and the busy slots.